Today the Linux platform layer cannot tell whether a destination folder folds case, and it cannot set a file's last-write time. On ext4, f2fs and tmpfs, case folding is set per folder, not per filesystem, so a filesystem-type check gives wrong answers both ways. Copies also cannot carry over the source's modification time. The Linux side should report a folder's case-folding attribute through the held-folder interface. It should also set a file's or link's last-write time to the nanosecond without following a final link.

The held folder on Linux keeps a descriptor that the comment calls "a path only". That means FS_IOC_GETFLAGS cannot be issued on it directly. The base HeldFolder::CaseFolded returns ENOTSUP, which is right for platforms without the attribute. For Linux I override it: I open "." relative to the held descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read the flags from that. I could reopen the folder by its path instead, but going through the held descriptor keeps the answer tied to the folder already held. Older kernel headers may not define FS_CASEFOLD_FL, so I fall back to 0x40000000. If the open fails or the ioctl fails, I report ENOTSUP, and the copy walk's DecideCase probably falls back to comparing names. The flags come back as int, so I cast to unsigned before masking the flag bit.

SetLastWriteTime takes nanoseconds as a signed 64-bit value, and times before the epoch are valid. C++ division truncates toward zero, so for negative values I borrow one second and add 1000000000 to the remainder. That keeps tv_nsec inside the range utimensat accepts. The access time gets UTIME_OMIT so it stays untouched. AT_SYMLINK_NOFOLLOW matches the interface comment that a link is never followed. Like CreateHardLink, it rejects a non-absolute path with EINVAL. The header and the forwarding wrapper need the new override too.

Tests should check negative and sub-second values round-trip through stat (within the filesystem's step), that a symlink's own time changes and not its target's, and that CaseFolded returns false on an ordinary folder and ENOTSUP where the ioctl is unsupported.